Every item in the found-file list carries three music tag strings (song name, artist, album) as direct members. Most files are not music and never have tags, yet each of them still pays for three empty QStrings. Large scans can hold a great many items, so this wastes memory for nothing. The tags should take room only on files that actually have them. Files without tags should read as having all three fields empty. Duplicate matching by tags, grouping by tags, and saving and loading result files must all behave exactly as they do now.

Today TUseFileProperty declares Mp3_SongName, Mp3_Artist and Mp3_Album as public QString members next to FileItem, FileProps and the flags. SetMusicTag copies the three fields across, and HasTags checks IsMusicFile plus a non-empty song name or artist. Everything else reads or writes the members directly. That includes the tag key built for grouping, the code that keeps and restores items, the result-file tests, and the TUseFileProperty::Compare option tests in this file. Since nearly every item is untagged, the three strings are dead weight on each one.

I'll move the tags into a std::unique_ptr<TMusicTag> that stays null until something sets them. Readers go through a const Tags() accessor, which returns a shared static empty TMusicTag when the pointer is null. Callers then never need a null check and keep comparing plain strings. Writers go through EditTags(), which creates the tag object on first use. SetMusicTag drops the pointer when all three incoming fields are empty, so loading or reading an untagged file does not create an object. HasTags must check the pointer before it dereferences it. I considered an optional<TMusicTag> instead, but it would still reserve the full size inside every item, which defeats the purpose. Making the member private forces every access through the two accessors, so the compiler finds each caller.

Every direct use has to be converted. The grouping key becomes Item.Tags().Mp3_Album and so on, the keep/restore path reads through Tags(), and the tests assign through EditTags(). Here that means the artist, title and album setups in the DefaultsAskForEqualArtistTitleAndAlbum, MusicWithoutArtistNeverMatchesOnTheArtist and threshold tests. The assertions stay the same: a lowercase album still gives -1 until MusicTagAlbumDiffer is off, and an item with no artist still never matches on the artist. Any copying of TUseFileProperty probably needs a look, because a unique_ptr member makes the class move-only. The tests should confirm that an untagged item reads as empty and that round-tripped tags survive saving and loading.